The core benchmark's "fast" rows do not measure what the module actually runs. They call the fast-path helpers directly, often with the plain fallback passed in by hand and with a different argument shape. For nanos, the benchmark splits the value itself. The numbers therefore describe a setup no caller uses. Whether a row's work ends up inlined also depends on whatever the compiler decides in this file. Every fast row should go through the same public function the module calls. Each row should get the same inlining treatment, so the fast, plain and chrono columns compare fairly.

Today each fast row in register_pairs calls into the fast namespace directly. Examples are fast::days_since_unix_epoch, fast::add_days<plain_add_days>, fast::parse_date<plain_parse_date> and fast::write_local_with_offset<plain_write_local_with_offset<Buffer>>. The benchmark picks the fallback template argument itself. The from_unix_nanos row goes further: it calls fast::try_split_unix_nanos, dereferences the optional without a check, and then calls from_unix_parts. The to_local row calls fast::move_seconds with impl::plain_move_seconds. None of that is the public entry point that the module's callers reach. So the "fast" column times an assembly made for the benchmark, not the shipped dispatch with its decline-and-fallback branch.

The fix is to make each fast lambda call the public function: days_since_unix_epoch, from_days_since_unix_epoch, is_leap_year, add_days, from_unix_nanos, impl::move_seconds, the parse_* and write_* functions, and put_unsigned. Some signatures change as a result. put_unsigned loses the explicit width of 1 and is called with just the buffer and the count, so I still need to confirm that its default width matches what the plain side passes. The write_datetime row currently calls write_local_with_offset with UtcOffset{0} and becomes write_datetime(out, dt). I should check that this writes the same bytes as the plain side of that row, since the row is meant to compare equal output. The offset-datetime writer row keeps write_local_with_offset, now in its public form.

Going through the public functions brings in a new variable: whether the fast path gets inlined into the loop. The public function might compile to a call in this translation unit while the plain function inlines, or the reverse. That would charge one row for a call the others do not pay. The module's own entries presumably inline these operations, so I mark run with gnu::flatten when the compiler is GCC or Clang, through a small macro that expands to nothing otherwise. flatten inlines everything reachable from run that the compiler is able to inline. Anything the core has deliberately placed out of line, in another translation unit, cannot be inlined and stays a call, which is the honest cost. I considered forcing inline on each lambda instead, but that covers only the lambda and not the functions it calls. Flatten handles the whole call tree in one place and applies equally to the fast, plain and chrono sides.

One edge case matters. If the build has fast paths disabled, the public functions fall straight through to the plain code. The "fast" column would then quietly duplicate the plain one and the benchmark would still look meaningful. A static_assert on fast::enabled with a message naming KAIRODEX_FAST makes that configuration fail at compile time instead of reporting misleading pairs.

The inputs are built so that none of them hit the declined path. That should hold for the public entries too: the fast path takes every input, and the fallback code is present but not exercised. If a public function declines a case that the old direct call accepted, this row would start timing the plain path. So the input tables may need a look, the nanos table especially, because the old code dereferenced the split result without checking it.

As for testing, what needs pinning down is that the fast and plain sides of every row still produce identical results over the full input tables. Any existing equality check in the harness should be rerun after the switch. The test should pay particular attention to write_datetime, the put_unsigned default width, and from_unix_nanos across the whole nanos range.